Drawing a frame whose place, size or thickness comes from a damaged stage can overflow int arithmetic in the frame-drawing code, and very large triangles or aligned quads can overflow the rasteriser's 64-bit edge math. These should saturate or be clipped instead, so broken stages still draw without undefined behaviour.

SaturateToInt, which clamps a 64-bit value into the int32 range, lives in this header next to DivOrKeep and the other divisor helpers. I now need it in the graphics frame code, where DDFrameRect computes y + h - t and x + w - t, and DDBltFramed computes x - t and w + 2 * t, all in plain int. Pulling the scroll-limit header into drawing code just for this helper is the wrong dependency. I move it into core/numbers.h with the other numeric building blocks, add <algorithm> there for std::clamp, and include core/numbers.h here so current callers still compile unchanged.

The frame code then works those sums in 64 bits and saturates the result. The rasteriser gets a guard band that rejects triangles reaching too far. The aligned-quad culling cross product moves to doubles, where its sign stays exact. Tests should pin frames at every end of the int range, checking that the near sides are drawn, the far sides are clipped and the fill batch ends empty. They should also show a far triangle is skipped while the same one within the band is drawn.